The machine's refusal-beep counter is too narrow. After enough beeps it would wrap or turn negative, and the beep count in the JSON state dump would then be wrong. The count should keep climbing past what 32 bits hold, and the dump should report it exactly.

Across the tests, p.machine.beeps is read into uint32_t locals, and ProgramFixture::beeps_of returns uint32_t. That strongly suggests the counter itself is 32 bits. Each dos_bell adds one, so a long session could pass 0x7FFFFFFF or 0xFFFFFFFF. A signed reading or a 32-bit field would then show a negative or wrapped number in the "beeps" field of state_json. I plan to widen the counter to 64 bits. I also need to check that the JSON writer emits the value as an integer and not through a narrower type. Capping the count is the other option, but a cap still reports a wrong number, so I prefer widening.

Every test that snapshots the counter has to move to uint64_t, beeps_of included. If it doesn't, subtractions and comparisons against the 64-bit field would truncate. In DumpsTest I set beeps to one below each target, 0x7FFFFFFF+1 and 0xFFFFFFFF+2, and ring the bell once. The test then checks that the dumped number equals the expected value read as long long. That pins down that the increment does not wrap and that serialization keeps the full value.